The repair check cannot handle registry link keys, which are keys that stand in for another key. A step that should leave a link pointing at a given target gets no verdict: the check reports nothing, so a broken or redirected link looks like it was never examined. The check should report a link as intact when it already points at the expected target. It should report it as differing when the link is missing, is an ordinary key, or points elsewhere, and give the target it found. It should say when the link could not be read.

A second problem: a SetValue step whose configured text failed the page validation is still compared as if its value were meaningful. Such a step should be reported as unreadable, not compared.

CheckStep switches on the step kind. Value steps go to CheckValue, subkey and tree steps go to CheckSubtree, and Command falls through to NotChecked. There is no case for links yet. Opening the path with an ordinary key open would follow the link to its target, so it could never tell me what the link itself points at. I need to open the key as a link with OpenAsLink and read its SymbolicLinkValue through LinkTarget. Then I compare the result with target.value.AsLinkTarget().

The results map out like this. If the open reports the key absent, the link is missing, so the answer is Differs with nothing found. Any other failed open is Unreadable. If LinkTarget succeeds with a matching target, the answer is Intact. If LinkTarget returns an absent-style code, the key is plain, which includes the case where its value is not of link type: that is Differs with no found value. Any other read error is Unreadable. A readable but different target is Differs, carrying RegValue::Link(found) so the report can show where the link points now. The apply side already uses an Intact result to skip the step, and otherwise deletes the tree and recreates the link, so my verdicts must be exact.

For SetValue and DeleteValue, a target marked unsafePage has no trustworthy value to compare with. So I return Unreadable with kInvalidData before CheckValue runs. That check also comes after the hasKey guard.

Tests should cover each link verdict: link missing, matching target, other target with that target reported, a plain key in its place, and a read failure. They should also confirm that an unsafe page gives kInvalidData without querying the value.